The program cannot tell when the PC's local time jumps. Someone may step the wall clock, the zone's UTC offset may change at a daylight saving time switch, or the PC may wake from sleep. When this happens, ticks and schedules built on the local time silently go wrong. On POSIX the platform can signal such jumps through a readable descriptor. The event loop needs to be able to wait on that descriptor alongside its timers and signals, and to react when it becomes readable.

Today the poll loop's `Wait` sleeps in ppoll on at most one descriptor, the signal pipe, and only when not dispatching signals. `CanWake` counts only enabled timers and that pipe. A timerfd that the clock arms for clock-set notices therefore has nowhere to go. I will let callers register descriptors with a handler returning bool, where false unregisters it, and the caller keeps ownership of the descriptor. `Wait` will build a pollfd vector from the pipe and every watched descriptor, and call the handlers of the ready ones. `ProcessPending` and `Yield` will also check the descriptors without blocking, so a readable descriptor is served even when the loop is busy. `CanWake` must count watched descriptors too, otherwise `Run` would return while only the jump timer could still wake it.

A handler may yield. A nested `Wait` must then not serve descriptors again, so a `servingFds_` flag makes the inner ppoll leave them out. A handler may also add entries, so I look each fd up again before calling it and copy the std::function first. Tests should cover these cases:
- A readable descriptor's handler runs from Yield and from ProcessPending.
- Returning false stops further calls.
- A watched descriptor keeps Run alive.
- Re-entry is refused.